A keypad can wait in its loader while the only record kept for it names a port where nothing is plugged in now. This happens when a keypad is unplugged in the middle of an upgrade and comes back somewhere else. Today the upgrade goes ahead anyway: it installs the new firmware, restores nothing, and reports that no record was kept, so that keypad's serial number and settings are lost. Instead, the upgrade should stop before installing anything and ask the user whether that record belongs to this loader. Only the user can tell.

Today, when `takeWaitingKeypad` finds a record kept at "1-elsewhere" and the loader is somewhere else, the record doesn't fit. The loader is treated as a stranger. The test case pins that down: the outcome is ok, the notice says nothing was kept and nothing is restored, and the keypad finishes with brightness 5 and no serial. But the record's port is empty on the bus, so the loader may well be that very keypad, moved. Quietly installing firmware throws away the only copy of its settings.

The operation code already offers `placeNamed_` and an `ask` callback for the case where the user names the place. I could lean on that alone, but a loader waiting in front of an absent keypad's record is the plain case. So I want the take step to return an outcome that carries the records of absent keypads and lets the caller ask. A record whose port is on the bus still just doesn't fit, and nothing is asked.

In the table test, the elsewhere case should now return an outcome of that kind with exactly one record, and no notices. Because nothing was installed, the test must not call `finish` or check settings for that row. It should only check the outcome and move on. The other rows still need `ok()` before finishing. So the test holds the outcome instead of asserting `ok()` inline, and the row with an empty expected serial is the only one that stops early.

The busy-restore test also needs a look. A keypad reporting no number is now judged by whether it shows fresh settings while the record has a number to give back. Setting brightness to 1 would make the returned keypad a non-fresh one that no longer fits the record. The test would then pass or fail for the wrong reason. So I stop changing brightness there. I check that its serial number stays empty instead, which still shows that nothing was given while the record's store lock was held. The UI test for a keypad without a number likewise sets fresh settings so that it behaves as new firmware does.